The page control cannot keep its surface settings. Hosts set Appearance, BackStyle and BorderStyle on it, but these are neither stored nor loaded, so a saved form loses them. Hosts also call Play, Pause, ShowText and a static GetTextFromFile that the control does not offer. GetTextFromFile should return a text file's lines joined by CR LF. It should accept UTF-8 with or without a BOM and fall back to GBK, return nothing for a missing file, and show an information box when a file cannot be read. The page must look the same whatever the surface settings hold.

Today utlTMShow writes BackColor, Enabled, Font and its own fields to the property bag, but it has no fields for the three surface settings. FileKindOf finds a file's extension inline. It takes the last ".", returns 0 when the dot is at index 0 or missing, and lower-cases whatever follows. No method reads a text file at all, and the hosts' remaining player calls have nothing to land on.

For the surface settings I add three int16_t fields with defaults of 1 (3-D), 1 (opaque) and 0 (none). Appearance and BorderStyle get setters that go through keep(), so a real change emits PropertyChanged. BackStyle is different: its setter does nothing, yet a loaded value still has to survive a round trip. That means ReadProperties assigns it and WriteProperties writes it back. I read and write all three before BackColor so they come first in the bag. Each one is written with its default, so an untouched control puts none of them in the bag. That depends on PropertyBag skipping values that equal their default, which I should confirm. None of the three may feed into painting.

For the extension I pull the inline code out into a static LowerExtension and have FileKindOf call it, so the two cannot drift apart. I keep the behaviour exactly as it is. A leading dot gives "", a trailing dot gives "", and "/dir.d/file" gives "d/file", because the last dot is searched across the whole path and not just the file name. That last result is odd, but changing it would change what FileKindOf reports, so the test should simply record it.

GetTextFromFile first checks ExistFile, so a missing or empty path returns "" with no box. It then opens the file and reads it. If the file device reports an error, it shows a MsgBox with the error string, vbInformation and the title "utlTMShow_GetTextFromFile", and returns "". It strips a UTF-8 BOM. It decodes with a stateless UTF-8 decoder and falls back to CodePage::FromGbk when the bytes are not valid UTF-8. It then splits on CR LF, lone LF or lone CR and drops one trailing empty piece, so a final line ending is not needed. Inner blank lines must survive, which is why "a\nb\n\nc" becomes "a\r\nb\r\n\r\nc".

The unreadable case is hard to produce. /proc/self/mem opens but fails on the first read, so I use it and skip the test where it does not exist. The hosts also need Play, Pause and ShowText, which do nothing because a page is never played and never shows loose text. The header comments should say so.

The tests should pin several things down. An empty bag stays empty for the three keys. Changing the settings emits PropertyChanged for Appearance and BorderStyle only, BackStyle still reads 1, and a grabbed image is identical before and after. A stored BackStyle of 0 loads and is written back, and the three keys lead the bag's key order. The file cases cover CR LF with Chinese text, LF, CR, a BOM, GBK and an empty file, plus the missing-file and unreadable paths with checks on the message box. A table covers the extension edge cases.